Two places in the tag code each decode an ID3v2 header's size by hand: the stream-start check for Monkey's Audio and Musepack files, and the skip over leading ID3v2 tags before a FLAC stream. The copies can drift apart. One shared reading of the tag size is wanted, so that every format agrees on where the audio begins.

Today StreamStart reads the first 10 bytes and returns a start of 0 when the file is shorter than that, when the bytes do not begin with "ID3", or when any of the four size bytes has its high bit set. Otherwise it builds the synchsafe size and adds 10 for the header, plus 10 more for a footer when the version byte is 4 and flag 0x10 is set. SkipId3v2 does the same arithmetic but refuses the file on a bad size byte. I'll have both call the ID3v2 size helper in folder/id3v2_edit.h. It probably returns an optional total tag length that is empty for a missing tag or a bad size. StreamStart then falls back to 0 with value_or(0), and SkipId3v2 keeps its refusal when the result is empty.

The short-file guard and the read failure still return as before. I need to confirm that the helper rejects a missing "ID3" marker, counts the footer with the same version and flag test, and includes the 10-byte header. Otherwise offsets shift. It also returns size_t where the old code used uint64_t, so I should check that nothing overflows. Tests should cover a file with no tag, a tag with a footer, a size byte with its high bit set, and a file under 10 bytes.